When a program reads an expandable string (REG_EXPAND_SZ) from the registry, percent variables are filled in from the host process's environment. Any variable the host happens to have, even one the program set itself, can end up in a value read, and profile variables such as %APPDATA% come out as whatever the host holds, or nothing. Reads should expand only the sandbox's own profile variables, in Windows form and whatever their case, and leave every other %NAME%, a literal "%%" and an unclosed "%" exactly as stored. That way, what a value reads as depends on the sandbox and not on the host.

Today RegGetValueW with RRF_RT_REG_SZ expands a REG_EXPAND_SZ value through the process environment. The current test relies on that: it sets DV_REG_TEST to "Dravik" with SetEnvironmentVariableW, stores "%DV_REG_TEST%\Help" and expects "Dravik\Help". That is exactly the leak I want gone. Host variables come into values the program reads, and the Windows profile names a stored path commonly uses, %APPDATA%, %USERPROFILE%, %TEMP%, %LOCALAPPDATA% and %SystemRoot%, may be missing on the host or point somewhere unrelated to the sandbox.

Rather than clean up or prefill the host environment, I'll give expansion a fixed set of names, each resolved from the sandbox folders in pal::folders. APPDATA maps to roamingAppData(), LOCALAPPDATA to localAppData() and TEMP to temp(). USERPROFILE is the parent of documents(), and SystemRoot is the parent of system(). Each one is turned into Windows form with pal::path::fromNative, so the value reads as a Windows path. Names match without regard to case, since stored data uses spellings like %userprofile% and %LocalAppData%. A name outside the set, %HOME% included, stays in the value as written, percent signs and all. Dropping it, or expanding it to empty, would quietly change the path. RRF_NOEXPAND must keep returning the stored text, and the reported type after an expanding read stays REG_SZ.

The scanning rules need care. "%%" is left as "%%" and not collapsed, because there is no name between the signs. A "%" with no closing sign, as in "%APPDATA", is copied as it stands. When an unknown name is kept, the scan has to resume after its closing percent, so "%DV_REG_TEST%%APPDATA%" keeps the first name literally and still expands the second. A careless scanner would pair the middle two signs and miss the second name. Several variables in one value, as in "%TEMP%;%LocalAppData%", must all expand.

The test will run a table of stored strings against what a read returns, each expanded name's expected value built from pal::folders and fromNative. It writes each string to the same "Expanded" value and reads it back through RegGetValueW on HKEY_CURRENT_USER, checking both the text and REG_SZ. DV_REG_TEST stays set in the host environment so the test proves it is ignored. The old "Home" value is still written so the RRF_NOEXPAND check that follows keeps its input. Expanded paths can be longer than the short buffer used elsewhere in the test, so these reads get a 1024-character buffer.